Reading a password with --password-stdin has no length bound: the whole line is read however long it is, so an input that never ends, such as a device or a stuck pipe, keeps filling memory. Passwords longer than 1024 bytes should be refused at once with a clear error. A password exactly at the limit should still go on to the login.

Today readLine calls std::getline on std::cin. It only stops at a newline or at the end of input, so a stream of zero bytes with no newline grows the string without end. I plan to read one character at a time and stop once the line is longer than the limit plus one. The extra byte leaves room for a CR before the LF, so a password of exactly the limit typed with CRLF is still accepted. After stripping the CR, anything still over the limit throws "(readPassword) The password is longer than 1024 bytes.". An empty input still has to give the existing "input ended" error, so I track whether any character arrived at all rather than whether the line is empty.

In the tags command test I want to pin down the boundary cases. A password of exactly the limit ending in CRLF must reach the login and fail as "Invalid password". Several inputs must be refused with the length message: the limit plus one byte and a LF, the limit plus two bytes with no newline at all, and the limit followed by a long run of NUL bytes. That last case should show that reading stops early.